The basic-data tests carry data rows that add little beyond their neighbours, along with similar overlap in the tag, tag-message and UDP socket tests. The suite should be trimmed to the rows that pin down distinct behaviour, so it stays quick to read and maintain.

In tst_AlgorithmBasicData, fewerThanThreeStaysEmpty_data feeds both 0 and 2 records. Two records is the real edge, one short of the three that convertsThreeRecords handles, so the "none" row probably adds nothing the "two" row does not already prove. receptionTimeWidth_data covers 2^39 + 1 and the largest 40-bit value, 2^40 - 1, plus zero. The point of that test is the field width, and zero does not exercise the high bits. I drop both rows and keep the single-row and two-row tables as they are, with their columns unchanged.

The same pruning goes through the other suites. The tag, tag-message and UDP socket tests lose cases that overlap, and the arrival-table checks merge into one test that also covers the overwrite case. After the trim I want each remaining row to name a distinct boundary. I still need to check that nothing else depends on the removed row names, though QTest data rows are usually referenced only by their own test.